Every feature that has even one piece inside a bar box currently pays for a length for every piece, and then the cut and the record both weigh boxed length against the total. For most such features that weighing probably cannot change any outcome. I want it done only when some piece's result could actually depend on it, while cut and recorded output stay exactly the same.

Today probeFeature sets probe.anyBox when any piece's midpoint is in a bar box, and uses it twice. It decides the early return when nothing is boxed or on a line, and it gates filling probe.lengths with pieceLength for every piece. finalFlags and collectFeatureRuns also read anyBox to decide whether to compute mostlyBoxed from those lengths. As I read it, mostlyBoxed probably only matters for a piece that is in a box, is a taken light, is neither near a lead-on nor on the network, and has code 101 or 105. Pieces with any other mix probably get the same state whatever mostlyBoxed is, so the length work is wasted for them. pieceState still needs a look to confirm that this condition matches exactly what it reads.

So I keep anyBox as a local used only for the early return and add probe.weighBoxes. The loop already has the code and the lead and network answers at hand, so it is set there. Non-taken-light pieces skip out early and never set it, which fits. Lengths are then filled only when weighBoxes is true, and both other readers switch their gate to it. If they didn't, they would read lengths that were never filled. The anyBox field on FeatureProbe goes away, so I still need to check for any other reader of it. Tests should pin down a boxed feature whose boxed pieces are all on a line or use other codes, and one with a boxed, off-line 101 or 105 piece. Runs and flags must match the old output in both cases.